Two GUI test files each carry their own copy of the same helpers. One sets the database password. One waits for the next modal dialog and acts on it. One waits for the next popup menu. The copies have already started to drift apart, in their comments at least. Every fix has to be made twice. These helpers should live in one shared place that any GUI test can reuse.

Both test files define three helpers in an anonymous namespace. setDatabasePassword clears pki_key's stored password, copies the new one in with qstrncpy up to MAX_PASS_LENGTH, and recomputes dbPasswordHash. whenModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a modal widget appears, it stops and deletes the timer, calls the callback, and closes the widget through a QPointer if it is still visible, so a failed check does not leave a dialog blocking the event loop. whenPopup does the same with activePopupWidget() cast to QMenu, but it does not close anything afterwards. The bodies are identical in both files. Only the comments differ: one file lacks the whenPopup comment.

I'm moving all three into a shared ModalDriver header and namespace. Each file then pulls them in with using-declarations, so no call site changes. I prefer a shared header to a test base class because these are free functions built on timers and need no fixture state. The moved code must behave exactly as before: the same 5 ms interval, the close-if-still-visible guard in whenModal, and no such guard in whenPopup. Each test target will probably need the new source or header added to its build setup. Afterwards, includes such as QTimer or QPointer may be left unused in the test files. The existing tests should still pass unchanged, since they are what proves the move did not alter behaviour.